Password-based key derivation is slower than it should be. When a kept region is free, the hash runs through libargon2, which computes more slowly than crypto_pwhash. When none is free, the derivation runs in crypto_pwhash's own memory and maps a region afterwards. The wanted outcome is that every derivation runs in reused memory at the speed of the fastest code this processor supports, still giving exactly crypto_pwhash's bytes. Each processor-specific way of computing the hash must be proven to agree with libsodium and with the published Argon2id test vector.

Today the agreement test, KeyDerivationAgreement, is sharded four ways over random and awkward passwords. It first calls derived_key once so that a region is left in the pool, and after that every pair runs "in it, through libargon2". The pool's take(map_if_none) and end_without_region(derived) exist because libargon2 loses to crypto_pwhash. A derivation that finds no region borrows crypto_pwhash's memory and then grows the pool. That split is the cost: the pooled path is the slow one, and the fast path gives up the reuse that the pool exists for.

I am replacing libargon2 with the library's own Argon2id. Its compression function comes in several versions: a portable one, plus SSE2, AVX2 and AVX-512F versions where the processor has them. With a fast compression of our own, the pool can simply map a region (populated) when none is kept. It keeps that region while the process is under its bound and unmaps it beyond the bound. take() loses its flag, and end_without_region only covers a failed mapping. I prefer this to keeping crypto_pwhash as a fallback because the fallback only existed to hide libargon2's speed.

The test file has to prove every compression path, not just whichever one the dispatcher picks. I'll parametrize a fixture over argon2::kCompressions, named by compression_name. It skips a path that compression_available rejects, forces the path through argon2::test_hooks::forced_compression, and restores -1 in TearDown so later tests get normal dispatch. The bench follows the same idea: it compares against the portable path instead of a fresh region per call.

For each path, the first test checks the published four-lane vector, which has a secret and associated data. It then compares with crypto_pwhash at small memory so that every build can afford it. The sizes are chosen for what they exercise. 8 KiB is the minimum. 1000 KiB rounds down to 250 blocks a slice. 2048 KiB needs more than one address block per segment. Passes from 1 to 4 cover the data-independent first half, the data-dependent rest, and wrapping in later passes. Tag lengths of 16, 32, 64, 65, 128 and 1024 cover the variable-length hash's branches either side of 64 bytes. The same test checks the bounds. A 15-byte tag, a memory span one block short, and five lanes over 32 KiB must each fail without writing, so the tag still equals the vector. crypto_pwhash is handed a non-null pointer even for an empty password: the helper's static NUL byte.

The second test runs the real 64 MiB derivation, argon2id_derive, against crypto_pwhash for each path. The cases cover the empty password, embedded NULs, a 1 MiB password, bytes that are not UTF-8, and key lengths from 16 to 128. Afterwards at least one kept region must remain. Under the sanitizers 64 MiB is slow, so each path runs one case, picked by the path's index, so the paths together cover several cases.

The idle-memory test needs a sanitized allowance. The sanitizer keeps shadow, an eighth of the range, for memory that was touched and then unmapped. Regions unmapped when the kernel cannot hand them back are probably now touched by the library's own code, so the bound grows by kRegion / 8 for each such region: (burst + 1) times (held.size() - 1). The every-region-in-use test keeps its checks but is renamed, since it no longer runs "in memory of its own". It now maps a region and keeps none beyond the bound.